The tablebase probe in the zero-window search is written out inline: the eligibility test, the probe, the distance-from-root correction of the score and the two hash stores. Other search routines probably need the same step, so it should exist once and behave identically everywhere. The zero-window search's behaviour must not change.

Today BuscarVentanaCero probes the tablebases inline. It probes only when MaxPiezasTB is nonzero, the men count from NumPiezas[0], NumPiezas[1], PiezasBlancas and PiezasNegras is at most MaxPiezasTB - 2, and one of three holds: the last move was a capture, p is below 2 with no en-passant square, or p is 2 and the previous ply had an en-passant square. It counts the attempt, calls ProbarTablas, and on a hit counts it, pulls a win or loss toward zero by p, stores the result in both hash tables at draft prof + 50 with bounds v - 1 and v + 1, and jumps to fin with one move searched. Copying this block into other searchers would let the copies drift apart.

I am moving it into ProbarTablasNodo. It takes the probe, prof, p, the extra draft and the hash move, and returns the value through an out parameter. The extra draft is a parameter because another caller may want a different value, and this call site passes 50. I am not folding the probe into ProbarHash, because the hash probe and the tablebase probe are separate search steps. The helper reads EstadoActual, which is probably what n already refers to here, and that needs checking. A test should confirm that hit and miss cases, the p-corrected scores and the stored drafts are the same as before.